When a controller cannot be opened, for example because another process holds the simulator's lock and does not go on, every later command on it judges an empty tree of drives. A change then reports a drive that exists as missing or a RAID level as unsupported, or simply aborts. The user is told the wrong thing. Any command other than GETCONFIG should instead answer with the driver's failure that the open actually met, while GETCONFIG keeps listing the controller as inaccessible. Once a later open succeeds, or if the controller was never tried, nothing unusual should be reported.

Today a failed open on `VynAdapter` leaves no trace that commands can consult. The adapter has simply not built its children, so each command decides from an empty tree and reports a misleading error. I want the adapter itself to remember the status that left it unreachable and expose it as a `Ret`, through `unreachable()`. Its return is -5 and its API return is that status when unreachable, and `Ret(0)` otherwise. Commands can then answer uniformly as the driver's failure. Keeping this on the adapter is better than having each command re-derive it from the tree. An empty tree cannot tell "the open failed" apart from "there are no drives", and the tree is exactly what misled them.

The cases need care. If `FsaOpenAdapter2A` fails outright, or it succeeds but `FsaGetGeneralInformation2Ex` then fails, the status recorded is whichever call failed (479 in either case here). A paused controller, 301, stays unreachable with 301. Its open retries, and those retries sleep on the controller's clock, so the test has to start the controller first and script the open to fail every time. A partner-not-found status, 418, does not count as unreachable. A record the enumeration marks unusable is never opened, so it met nothing and must answer `Ret(0)`. The state has to clear as well: if one open fails with 479 and a later `isFsaOpen` succeeds, the adapter is reachable again. A stale failure would otherwise keep a long-lived provider process failing after the lock is freed.

The test should pin down each of these outcomes in a table, checking both the return and the API return. It should also cover the recovery sequence and the never-opened record. Commands in the command-line tool and in the provider still need to consult this before judging the tree. The end-to-end tests move with it: a change beside a held lock now expects the driver's IOCTL failure text rather than "Command aborted.", and each command gives up its wait exactly once, at the bound.